The helper that wraps a 32-bit QImage as a pixel sink lives inside the machine-view widget code, so other windows that want to draw into images must depend on that widget header. It should be usable on its own, without pulling in the machine-view widget code.

Today RasterOf sits in the machine-view source and is declared in its header beside TMachineSurface and TfrmRealPointView. It returns an empty TRasterSink (null pointer, zero sizes) for a null image or any format other than Format_RGB32. Otherwise it hands over bits() as uint32_t*, the width and height, and a stride of bytesPerLine() / 4. None of that depends on the widgets, so anyone wanting the adapter has to include the whole machine-view header. I am moving it into its own header, windows/image_sink.h. The machine-view header includes that header, so existing callers still compile.

I could leave it here and just forward-declare it, but that keeps the coupling I want to get rid of. The body and the format guard must stay exactly the same. Callers elsewhere still need a check to see whether they should include image_sink.h directly. A test should pin the null-image and wrong-format cases returning an empty sink, and the stride matching bytesPerLine/4 on a padded image.